The MD2 parser refuses models that other tools write routinely and that the game could load without trouble. Today a file is rejected if its glCommands count runs past the end, if any vertex carries a normal index above 161, or if a frame name fills all 16 bytes with no terminating zero. The game never reads glCommands or skins, and a bad normal index can fall back to a default. Such files should load, with a short note in the model's log for each oddity. Blocks the loader does read must still be checked as strictly as now.

At present `CheckFrame` does three things for each frame. It checks that the scale and translation are finite, even after multiplying out the largest value. It requires a zero somewhere in the 16 name bytes. It scans the packed vertices for the largest normal index and, if that is over `kMD2MaxNormalIndex`, reports the first culprit, giving errors like "frame 0 vertex 2 has normal index 163". The glCommands block goes through the same block checks as the blocks we actually decode, so a `numGlCommands` of 1000 fails the whole file. All of these are refusals, even though only triangles, texture coordinates and frame vertices feed the loader.

I want to split the checks into two groups. Anything the loader reads stays a hard error: overlapping blocks, triangle indices past the vertices or coordinates, and non-finite or overflowing transforms. Anything it never reads, or can recover from, becomes a note on `MD2File::notes`. For the skin and glCommands blocks, I'll run the existing `CheckBlock` against the file size and turn any problem into a note ending in "(never read)". That way a negative skin offset or an overlong glCommands block is reported without failing the parse.

For normal indices, I'll count them rather than reject them. `AppendFrame` already walks every vertex, so it can return how many fall outside the table, and the parser can add those up across frames into a single note: "N vertices have a normal index above 161 and use normal 0". That also ends the separate branch-free maximum scan, so `<algorithm>` is no longer needed. The raw byte stays in `Vector3::extra`, and the normal lookup maps out-of-range entries to entry 0, so I won't clamp the stored value. A test can then see that 200 survives. I considered clamping at parse time, but that would lose what the file actually says. The note in the log is more useful to whoever built the model.

Unterminated frame names become a counted note too: "N frame names fill all 16 bytes without a terminating zero". The risk here is elsewhere. Whatever turns frame names into animation set names must read at most 16 bytes and must not assume a zero is there. I still need to look at that path. A name like "stand_sixteen001" should yield the set "stand_sixteen", which is the 16 bytes less the three trailing digits.

The loader has to write each note into the model's `.txt` log as an "Accepted: " line, and the notes must come out in a stable order. The frame-name note comes before the normal-index note, and the tests will depend on that order, so I need to keep it fixed.

For tests, I'll move the glCommands, normal-index-162 and unterminated-name cases out of the refusal table. `NamesTheFirstBadNormalIndex` goes away, since that message no longer exists. In their place comes a table of accepted cases, each pinned to its exact notes and each still yielding 8 decoded vertices. One case combines 162 in frame 0 with 255 in frame 1 to show that the count spans frames and that both boundary values count. Another sets a negative skin offset alongside a nonzero skin count. A loader test then writes an odd file with an index of 200 and sixteen-byte names, and checks three things: the set name, that `extra` is still 200, and the two "Accepted:" lines in order in the log.